When pakforge-build runs with --json, the builder's own messages no longer come out in the program's language. The language of those lines should not depend on --json. Separately, the JSON report's warnings list leaves out warnings the builder prints, such as the placeholder Native.ina notice. A tool reading the report has to scrape standard error to find them. The wanted outcome is that the builder's lines always use the program's language, and that the report lists every warning the run printed, each as its line without the line end.

Today ProjectBuild keeps an ErrorsOnlyConsole named quiet_ and a reference console_ that points at it under --json and at env.console otherwise. ErrorsOnlyConsole builds its base::Console without passing a language, so it probably falls back to the default. That is why the builder speaks a different language under --json. It also sends every write to Stream::kErr. So even though the builder now writes its warnings on the new Stream::kWarning, that mark is lost, and nothing copies those lines into the report.

I want one console that is always in use, not a choice between two. It takes inner.language() for its base. It copies each kWarning text into the build's warnings vector, trimming trailing '\n' and '\r' so each entry is one line. It then forwards the write, changing only kOut to kErr, and only under --json. kWarning passes through unchanged, so the inner console still prints it on standard error. A BatchedConsole inside also still flushes before it, keeping the order. Keeping the reference and adding a second wrapper would collect warnings only on the --json path and would double the plumbing.

The constructor takes &warnings_ before the member list is complete. Only storing the address is fine, but I must not write through it during construction. The tests should pin down two things. First, a builder refusal (kBadOption) must read in English both with and without --json. Second, a placeholder Native.ina warning must appear on standard error as before and in the JSON warnings array with its line end dropped and its backslashes escaped.